The client's time-out is meant to bound each step, but it does not. Each socket call gets its own fresh time-out, so a step made of several calls can take several times the limit. Examples are a reply header followed by its payload, or a login. A server that sends one byte at a time can keep the client waiting far past the configured limit. Sending has no time limit at all, and resolving a host name can hang for as long as the system resolver likes. One time-out should cover the whole of connecting, and the whole of each exchange.

Today every waiting operation takes a timeoutMs that starts counting when the call begins. SocketConnect resolves the host without a limit and connects within its own timeoutMs. SocketReceive only promises that the bytes of that one call arrive within timeoutMs. SocketSend does a single send with no limit. An exchange reads the header and the payload in separate calls, and probably sends the request first, so a trickling server gets a fresh allowance for each piece. Name resolution sits inside SocketConnect on the system resolver, which cannot be interrupted.

I want the caller to fix one absolute moment per step and hand it down. I'll use a Deadline on the steady clock, with DeadlineAfter to build one and MillisecondsLeft to turn it back into a poll or select argument at each wait. SocketConnect, SocketSend and SocketReceive all take the Deadline, so every piece of a step spends from the same budget. The alternative would be to subtract elapsed time from a timeoutMs at each call site. That spreads the arithmetic through the client and is easy to get wrong, and a deadline cannot drift. SocketWaitReadable and SocketReceiveSome become internal to the socket code. A platform SocketSendSome replaces the old all-or-nothing send, so that sending can wait for the socket within the deadline too.

Resolution needs its own answer, because a blocking lookup cannot be cancelled. ResolveHost reads a dotted address directly, without touching the resolver. For a name, it runs the lookup on a separate thread and waits at most until the deadline. If the lookup is still running then, it finishes in the background and its result is thrown away. That detached thread must own its copy of the host string and its result slot, because the caller's storage may already be gone. I make the lookup injectable as a HostLookup, defaulting to SystemLookup, so a test can substitute a slow one. The callers in the client that compute time-outs have to change to create a deadline once per step.

Tests should cover a trickled login, and a trickled reply whose header and payload each arrive within the limit but together exceed it. Both must fail within the time-out plus a little slack, and must leave the connection closed. For ResolveHost, a dotted address must never call the lookup. A hanging lookup must return false at the deadline, well before the lookup itself ends, and a fast lookup must still deliver its address.